When the pupil switches the program's notation in a topic window, results already on screen keep the words of the old notation. The solution panel also keeps the old notation, and nothing says that any of it is out of date. The switch only changes what the next click writes. What is wanted: results that only show their formula are rewritten in the new notation. Anything a click worked out in the old notation is marked out of date until the next click, with a reason that names the button. A change of direction alone changes no words and should not mark anything. This matters so that a window never silently shows words in a notation the pupil has left.

Today the window's reaction to a notation change only calls setNotation, so notation_ governs the next click and nothing else. Results whose working was written by a click via done(), and the shown solution, stay in the old words. Results that only show their formula through show(), or that were reset by edited(), are just as stale. To tell these apart I keep a set, worked_: done() inserts the field, and show() and the reset branch in edited() erase it. A new renotate() then rewrites the unworked results with InWords in the new notation and marks the worked ones stale with a sentence naming buttonCaption_. Where a solution has been shown, it also sets outOfDate_ and calls view_.setSolutionStale. I compare the old and new notation with the direction copied over, so a pure direction toggle returns early. The early return must come after notation_ is assigned, so the next click still takes the new direction.

The window must call renotate only outside practice, because there the fields show the exercise's working. During practice it keeps calling setNotation. When practice ends, if the notation moved, it restores the notation from the start of practice and renotates to the current one. Tests should pin down four things: a pure direction change marks nothing, formula-only results are rewritten, worked results and the solution get the stale sentence, and a result reset by an edit is treated as formula-only again.